The code that files a freshly mapped slab in the reserve handles its three outcomes (no slab, slab wanted, slab no longer wanted) through a stocking branch with an early continue and then two separate null checks, which is hard to follow. The comment on the reserve's depth also states as a plain fact what only holds while zeroing outpaces filling. Both should read plainly, with behaviour unchanged.

Today, after the filler maps a slab and takes the lock again, it stocks the slab and continues if the slab exists, filling_ is set, stop_ is clear and ready_ is below kDepth. Otherwise it clears filling_ when there is no slab, and unmaps the slab outside the lock when there is one. The same three cases are spread over one compound condition and two separate null checks. I want one if, else-if, else chain: no slab turns filling_ off, since the command then fails on its own map; a wanted slab goes into stock_; and an unwanted one is unmapped with the lock dropped around UnmapSlab. Dropping the continue means the stocking path now runs whatever follows the chain in the loop body. That code still needs a look to confirm it is harmless for a stocked slab and matches what the continue skipped.

The kDepth comment should make clear that two slabs keep ahead only while the system zeroes a slab faster than a command fills one, and that any more would only add to the command's peak. The header comment on ReleaseSlabsAhead just needs rewrapping. A test should pin down that a failed map stops filling, that a slab mapped after stop_ or after the reserve is full gets unmapped, and that the reserve never holds more than kDepth slabs.